Every fixed-size window spells out the same window-flag combination and the same screen-centring arithmetic. The debug window is one of them, alongside the editor, control, tuner and repository windows. The copies can drift apart. The windows should share one definition of the fixed window style and of centring, so that they behave the same.

Right now DebugWindow builds its QWidget with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. It then takes the primary screen, and if there is one, moves itself to availableGeometry().center() minus half of kWidth and kHeight. EditorWindow and ControlWindow repeat the same flags. Application, TunerMode and RepositoryWindow repeat the centring, and TunerMode also raises the window by kRaisedBy. I'm moving the window helpers header from info/ to platform/, adding a shared flags constant and a CentreOnScreen helper that takes an optional raise offset, and pointing every caller at them. That lets me drop the QScreen include here.

The null-screen guard has to live inside CentreOnScreen now, because callers pass primaryScreen() unchecked and RepositoryWindow passes owner->screen(). CentreOnScreen should centre on the window's real size rather than the class constants. That only gives the same result if setFixedSize runs first, which it does here. A test should check that the debug window lands exactly centred on the available geometry and has the same flags as before.